Parsing and preparing large mail messages is slower than it should be. The line-prefix checks and line-ending normalization run for every line of every message. Normalization to CR LF is also coded separately here instead of sharing the project-wide behaviour. Big mailboxes should process faster, with exactly the same results for every input.

Today CrLfLines walks the text byte by byte and builds a fresh string. It ends every line with CR LF, treating a lone CR, a lone LF or a CR LF pair as one break, and it terminates a trailing unterminated line. The loop duplicates what the platform string-list code is meant to offer, so I want CrLfLines to hand its input to platform::StringList::WithCrLfLines. I'll change the parameter to std::string by value so callers can move their buffer in rather than copying a view. Two things still need a look. The helper must give identical output for lone CR, lone LF, an empty input and a final line without a break. Every call site that passes a string_view has to build a string now.

LineStartsWith runs on each line against markers, and most lines fail at the first byte. So I compare line[0] with text[0] before calling compare. This is in range: the empty-text test and the size test come first, so both strings hold at least one byte. The same change fits the parser's StartsWith. Tests should cover mixed line endings, empty input and a trailing partial line for CrLfLines. For LineStartsWith they should cover an empty prefix, a line shorter than the prefix, a first-byte mismatch and a full match.